The telvo-popup program has no application icon, so its windows and its taskbar entry show a generic icon. The desktop environment also cannot tie the running process to its desktop entry. The popup should carry the telephone picture already used elsewhere in telvo and identify itself as telvo-popup to the desktop.

Right now main creates the QApplication and turns off quit-on-last-window-closed. It then sets up PosixEnv with instanceName "telvo-popup", but it never gives Qt a window icon or a desktop file name. Every window the popup opens therefore falls back to the platform default icon. Compositors that group windows by desktop file, Wayland ones especially, have nothing to match against. I don't want to ship a separate image resource. The splash code already draws the telephone through DrawTelephone in ui/splash/splash_pictures.h, so I reuse it at 64×64 with the second argument false. I call QApplication::setWindowIcon once, right after setting the desktop file name, so every window inherits the icon, including the PopupWindow. I also call QGuiApplication::setDesktopFileName("telvo-popup"), which keeps it consistent with the instance name.

This needs the QIcon include and the splash header. The binary probably has to link against whatever library provides DrawTelephone, which still needs a check. A test can't easily pin down how the desktop shows the icon. It can check that QGuiApplication::desktopFileName() and a non-null windowIcon() are set after startup. The screenshot tool is also getting a popup render, which catches visible regressions in the window itself.